The error messages raised while converting files through LibreOffice are hard-coded Russian strings. Examples are "LibreOffice is not installed", "could not prepare the profile", "timed out", "wrote an empty file" and "cannot write file". Translation tooling cannot pick them up, so a user running the program in another language still sees Russian in these failures. Every user-facing message in the LibreOffice conversion path should be extractable and translatable under a single, recognisable context, consistent with the other core readers and the CLI. Russian should stay the source text.

In this file, every failure is reported by throwing a FileError built from QStringLiteral with Russian text. The affected steps are writeProfile, copyInput, waitForConversion, runConversion and convertWithLibreOffice. lastLines also pushes a fixed Russian phrase, "исходный файл не открывается", when LibreOffice prints "Error: source file could not be loaded". Because these are plain literals, lupdate never sees them. Whatever the interface language, the message that reaches the user stays Russian.

The fix is to send each of these strings through the translation system while keeping the Russian text as the source. These are free functions in a core module, not QObject members, so tr() is unavailable. QCoreApplication::translate with an explicit context is the natural choice, and it needs the QCoreApplication include. The other readers use contexts such as "Quillet::WorkbookFile", "Quillet::CsvReader" and "Quillet::Cli", so I'll use "Quillet::LibreOffice" here. That groups the strings sensibly in the .ts file and tells translators where they come from. I considered wrapping them in QT_TRANSLATE_NOOP and translating at the display site instead. The messages are assembled with .arg() at throw time, though, so they must be translated before substitution. Translating at construction is simpler and matches the other files.

The placeholders need care. Each .arg() call has to be applied to the translated string, not the literal. Otherwise a translation that reorders %1 and %2 would break. The timeout message is the trickiest case. Its two separate .arg() calls, a double and then documentName, still fill %1 and then %2, so a translator can reorder them freely. It contains "за %1 с с файлом", where the first "с" is the seconds abbreviation. That reads oddly but it is the existing source text, and I'll leave it alone so the Russian wording stays unchanged. The launch failure uses .arg(program, reason) and the processing failure uses .arg(documentName, details). Multi-arg calls keep their order, so those are fine.

One gap remains. reasonInRussian still maps Qt's English errorString into Russian, and that Russian result is then inserted into a translated template. A non-Russian interface could therefore still see mixed text from the system reason. That helper is outside this task and probably needs its own look later. Separately, lastLines returns raw LibreOffice stderr lines through reasonInRussian as well. Only the one fixed phrase becomes translatable now.

This needs to happen across the board, not in this file alone. The workbook opener, the CSV reader and the CLI background command get the same treatment with their own contexts. After that, the translation sources should be regenerated so the new "Quillet::LibreOffice" context appears with all ten strings. Tests that compare exact Russian error text should keep passing, because with no translator installed translate() returns the source text unchanged.

A test should pin down that, with no translator loaded, each message is byte-identical to the current Russian wording with arguments substituted in order. A test that cannot find soffice and checks the "Не установлен LibreOffice" message would do, as would one checking the empty-output or timeout text. A second check could install a small QTranslator for the "Quillet::LibreOffice" context and confirm the thrown FileError message comes out translated, with %1 and %2 filled correctly even when the translation swaps them.